The exam code signals "this can't go ahead" in three different ways. The start check returns a message that is empty on success. The help loader uses a bool plus out-parameters. The review text quietly reports a bank open failure through an optional pointer. Callers have to remember which convention applies, and a missed check goes unnoticed. Success or failure should be explicit and uniform, with the same messages users see today.

Today startProblem returns a QString: empty means the test can start, otherwise it explains why not. openbank passes that string through, and begintest tests isEmpty(). helptext::load fills *text and *error and returns false on failure. reviewtext opens the bank itself and writes any failure into an optional error pointer. All three encode "ok or a reason", but callers can forget isEmpty() or pass a null pointer. The project header platform/Result.h provides Result<T> with ok(), error(), valueOr() and a Failure wrapper, so I am adopting it rather than keeping sentinel strings. Here the function becomes canStart returning Result<void>. Each of the three refusals (questions outside 1 to kMaxQuestions, testmins below 1, records fewer than numques) wraps its existing text in Failure, and success returns {}. The checks and messages stay exactly as they are.

The callers have to change too. openbank returns the Result, closes the bank when it is not ok, and wraps the open error in Failure. begintest uses ok()/error(). I split reviewtext so that reopenbank carries the error and reviewtext only reads the bank if it is open. load returns Result<QString>, and readhelp shows valueOr(QString()). Tests should pin each canStart refusal and its message text, the boundaries numques of 1 and kMaxQuestions, and records equal to numques passing.